When the program is started with --screenshot and a subtitle file whose companion video sits next to it, the picture is captured as soon as the window appears. The video pane is still empty, so the screenshot does not show what a user would see. The capture should wait for the video to open and show its first frame. If the video cannot be played, the run should still finish in reasonable time.

Today saveScreenshot processes pending events once, grabs the widget and saves a PNG. The player opens its media in the background, though, so by the time of the grab a companion video has usually not opened and nothing is painted. I want a separate wait step that the screenshot path in main calls before capturing. It returns at once when no subtitle path is given or when FindCompanionVideo finds no video, so plain runs are not slowed. Otherwise it spins the event loop until playerPane().IsMediaOpen() reports true, capped by a 5000 ms deadline, because a broken or unplayable video must not hang the run. It then keeps processing events for another 500 ms so the first picture can follow the open. I poll the event loop rather than connect to a signal because the wait has to be bounded either way, and a loop with processEvents keeps that simple.

The same headless run must not block on a message box that nobody can close. The messenger therefore needs a console-only mode that prints each message to stderr and answers No or Cancel. The old in-process screenshot test gives way to one that runs the real program offscreen with its own config and data folders, passes a file, and checks for a successful exit and a sizeable, many-coloured image.